Today every waiting lock request in the file layer spawns a thread of its own. That is true even when the caller gives no cancel flag and no progress callback, so there is nothing to answer while it waits. This costs a thread per plain wait for no benefit. A plain wait should block in the caller's own thread and still end at its time-out. A second thread should be used only when something must be answered during the wait.

Right now RawFile::lockWaiting always sends FileBackend::waitLock (F_OFD_SETLKW) to a thread of its own, while the calling thread watches the clock, `cancel` and `onWait`. The FileBackend comment even promises backends that waitLock runs in its own thread while the caller watches the clock. When the policy carries no `cancel` and no `onWait`, the watching thread has nothing to do except time the wait. The time-out can instead come from the process's deadline watch, which interrupts the blocked call with a signal, so waitLock returns -1 with EINTR. So I want the plain case to call waitLock directly in the caller's thread and treat that EINTR as the time-out. The thread is kept only when `cancel` or `onWait` must be answered. In that case EINTR can also mean the end of a wait the caller cancelled.

The backend contract therefore gets looser. waitLock "may be called from another thread than the caller's" rather than always from a separate one. Backends, including test fakes, that assumed a helper thread probably need a look. The rule that a granted lock is requested again through setLock stays. An EINTR that is not our deadline (an unrelated signal) should probably be retried until the deadline. Tests should pin down four things: a plain timed wait ends at the time-out and makes no extra thread; a cancel or onWait wait still works; a granted lock is still seen through setLock; and polling file systems behave as before.